Script labels may be written with capitals, digits and underscores, but the compiler refuses any label that starts with a digit. A definition such as `1ST:` or `10:` is not picked up as a label, and `goto 1ST` or `goto 10` is rejected with "a label name is expected here". Labels that begin with or are made only of digits should be defined and jumped to like any other label. This matters because scripts that use such names cannot be compiled today.

Right now `lexLine` reads a run of digits as a Number token and stops at the first non-digit. So `1ST` becomes the number 1 followed by the word `ST`. A line with `1ST:` then holds three tokens, and the label scan only accepts exactly two tokens, the first a Word and the second ":". A label made only of digits does lex as one token, but it is a Number. Both the label scan and `labelDirection` insist on `Token::Kind::Word`, so it fails there too.

I see two fixes to make. First, in the lexer, when digits run straight into a word-start character, I keep reading word characters and make the whole run a Word. `token.text` still covers it from `start`. I do this only when there is no leading minus, so `-1ST` stays the number -1 followed by `ST`. Second, for labels made only of digits, I keep them as Numbers in the lexer, because arithmetic needs them that way. The compiler then accepts a non-negative Number token wherever a label is expected. I put that check in one small predicate and use it in both the label scan and `labelDirection`. Label identity uses `token.text`, not the numeric value, which is capped at thirteen digits. That means `007` and `7` stay separate labels and long digit strings are not merged. Lowercase runs such as `1st` now become a single Word. `isLabelName` then rejects it with the label message, which is clearer than a stray number.

A test should check that `1ST` lexes as one Word, `-1ST` as a Number then a Word, and `10` as a Number. It should also check that `1ST:` and `10:` define labels reachable by goto, if and loops. Text such as `1x` inside an expression now reads as one name, so that case needs a look. While I'm in the file I also rewrap a few long lines.